Every place that handles channel groups names a group with two separate integers, a band and a group number, and the order is not consistent. The group/band table takes the group first, while channel counts, channel records and group capacity take the band first. A swapped pair still compiles and quietly reads or writes the wrong group. The JSON import and export code mixes both orders, so it is easy to get wrong. Band and group should travel together as one band-and-group value everywhere, bands should have their own type, and the JSON document format must stay exactly as it is.

Today the JSON code treats bands as plain ints. `ReadChannels` and `DocumentJson` loop `band` from 0 to `kBandCount` and look up the key by indexing `kBandShortNames[band]`. They then call `cfg.Count(band, group)`, `cfg.Channel(band, group, k)` and `GroupCapacity(band, group)`. The `GroupBandTable` branch of `ToJson` and the matching reader branch use `member.at(g, band)`, which puts the group first. Two int parameters in opposite orders across nearby calls cannot be told apart by the compiler. That is the real defect, even if every call here happens to be right today.

I am making band and group one aggregate, written `{band, group}`, that every accessor takes: `Count`, `Channel` (with the slot number as a separate argument), `GroupCapacity`, and the table's `at`. Bands become a real `Band` type that I iterate through `kBands`. Names come from `BandShortName(band)` instead of indexing a raw array. I considered keeping the ints and only making the argument order uniform. Nothing would stop the next swap, so the type has to carry the meaning.

Positional storage is the one place a band still needs an index. The table reader fills a `std::array<int16_t, kBandCount>` row from JSON and copies it into the table. I index that row with `BandIndex(band)` while iterating `kBands`, so it reads correctly whatever order `kBands` lists the bands in. The writer lists `kCB`, `kHF`, `kHAM` explicitly when it builds each row. So the JSON column order is fixed by that explicit list, and the reader has to agree with it. That holds only if `BandIndex` gives CB, HF and HAM positions 0, 1 and 2. I should check that before relying on it.

The document shape must not move. The key list passed to `reader.Object` for "/Channels" is still built from the three short names. Each band's key is still its short name, and error paths such as "/Channels/<name>/<group>" are built the same way. The export still clamps each count to `GroupCapacity` before writing records. The count-mismatch check on import still compares the array length against `cfg.Count`. `GroupCount(band)` keeps taking just the band. None of that logic changes, only the way band and group are passed in.

Other code has to follow. The channel-plan reader drops its own band-name table and resolves names through the band type. Its `Find` takes the combined value, and plan groups store it. Test helpers such as `AddChannel` and `AddChannels` take the combined value instead of two ints. `Options.GroupName` still takes a number and a band separately, so callers unpack the pair there. I still need to look over every other caller of `Count`, `Channel` and the table accessor for leftover int pairs.

Tests should pin down that the document is identical before and after. Channels placed in distinct bands and groups should round-trip through `DocumentJson` and back to the same records. A group/band table entry set for a non-first band and a group other than 1 should appear at the expected row and column in the JSON array, then read back into the same cell. That last check is what would catch a reader and writer that disagree on band order.